The benchmark tool times the raw conversion over one channel (Oz) and over all 32 channels, and sets each result against an I/O floor. It says nothing about the EDF export path. That leaves us no measure of how fast EDF export of a full recording runs, or how close it gets to just writing the same bytes to disk. Please add an EDF export timing to the same table: all channels at 256 Hz, with the same columns as the conversion rows (seconds, input MB/s, output MB/s, floor seconds, ratio). That way regressions in the export path show up next to the existing numbers.

TimeRuns writes a synthetic recording of the requested size. For the one-channel and all-channel cases it then runs the conversion `repeat` times. Each iteration times IoFloor writing the same number of output bytes into the directory and also times the real run. It then prints the medians and their ratio in a fixed-width row. EDF export goes through a separate entry point, ExportEdf, driven by EdfExportInputs and a layout. It has no timing here, so I'll add a helper that reuses the same pattern and the same printf format, so the row lines up under the existing columns.

The inputs need a channel list covering every channel. I'll build a static constexpr array of 1..kChannelCount, probably 1-based to match how channels are selected elsewhere; I should confirm that. The layout comes from ChooseEdfRecordLayout with "256" and the channel count. If that fails, the benchmark dies with a clear message rather than timing nothing. The output size isn't known in advance, since EDF adds a header and record framing. So I run the export once up front, read fs::file_size(report.output), and give that byte count to IoFloor so the floor writes exactly as much as the export does. That first run also warms the cache the same way the conversion loop presumably does. Inside the loop I alternate floor and run, as the existing loop does, so drift affects both sides. A failing Status goes to Die with its message.

The export writes into the same directory each time. I assume ExportEdf overwrites its output rather than failing on an existing file; if it refuses, the repeat loop would die on the second pass. The new call belongs at the end of TimeRuns, after the conversion rows, reusing `recording`, `dir` and `in_mb`. The header include for the export API is needed. There is no test beyond running the benchmark. The correctness check already covers conversion, so what matters is that the row prints and that the floor byte count equals the export's real output size.